The journal method FGetMx_my on the data server is rejected as unsupported, so clients cannot build the journal or the statistics that read from `dzday`. The method needs to work. Two operators, or two windows, filling `dzday` for different ranges at the same moment must each see only their own rows.

Today `dzday` is declared in the shared data database (kDataDb) with a `ztname` index. One shared table filled by FGetMx_my and then read back by the same client would mix rows whenever two sessions run at once. I don't want to tag rows with a session key, because the client queries `dzday` itself and would never filter on such a column. Instead I move the table into SQLite's per-connection `temp` database under a kWorkDb name, with no index. Each data-module Db creates it on open, and initialise drops the old empty shared copy.

The client writes `fw_data_xzl_my..dzday` or plain `dzday`, so Catalog has to read temp's tables into a separate `work` map. find() then checks that map first under any existing database name, while a nonexistent database still returns nullptr. The unsupported-method test should stop listing FGetMx_my. A test should also show that two connections filling the table for different ranges keep their rows apart.